When someone enters the code for deleting their account, nothing records how many wrong tries there have been, so the code can be tried without limit until it expires. Wrong tries should be counted per person, including on databases created by older versions.

The schema setup creates `personas` with `codigo_eliminar` and `codigo_vence`, all through `CREATE TABLE IF NOT EXISTS`. I am adding `codigo_intentos INTEGER NOT NULL DEFAULT 0` to the table definition. That only helps fresh databases, because an existing `personas` table is left untouched. So I need a way to add a column after the fact. I considered a versioned migration scheme, but one small helper, `Db::columna`, is enough. It queries `pragma_table_info` for the column name and runs `ALTER TABLE … ADD COLUMN` only if the column is missing. That keeps setup idempotent on every start. SQLite accepts a NOT NULL column added this way because it has a non-null default, so existing rows get 0.

The table name is concatenated into the SQL, so callers must pass only fixed literals. `columna` also needs a declaration in the `Db` class. The code that checks the deletion code probably needs to increment the counter on a miss, refuse or invalidate the code past some limit, and reset the counter when a new code is issued. That part still needs a look. Tests should cover three things: opening a database whose `personas` lacks the column adds it with value 0, running setup twice does not fail, and a fresh database gets the column directly.